The large-inputs test is meant to check the generators and the module list on the biggest inputs sellers may paste: multi-line fields of a million characters and lists of 1,000 entries. Today it also carries its own cases for the pipe-list and line splitters and a command-line run with a huge `--set` value. That is more than its stated job, and it repeats coverage the splitters already get from their fuzz targets. The test should cover only the generators and the module list, and its opening comment should say where the splitters are checked, so readers know the coverage did not simply disappear.

Today the test's `pipeList` slot builds a field of about a third of a million `ab|` items. It runs `CleanPipeField` and `SplitPipeList` on it and checks the count and the trailing empty item. The `lines` slot repeats a mixed `\r`/`\n` pattern, splits it with `SplitLines` and round-trips it through `JoinLines`. The `commandLine` slot calls `orv::cli::run` with `generate tsyouhuiquan` and a `--set=mmojine=...` value of about a million characters, then checks the exit code and two `div`s in the output. The header comment claims every action is covered. In practice the splitter checks duplicate what their fuzz targets already do, and they make the file reach into the text utilities and the CLI, which is not what a large-input generator test is for.

I will drop `pipeList` and `lines` outright and reword the opening comment. It should say the file covers the generators and the module list, and that the splitters are covered by their fuzz targets. I would rather point to that coverage than keep a weaker copy here. I also want to drop `commandLine`: the CLI probably just hands the parsed fields to the generators this file already runs on million-character input. Before I do, I need to check that `generate` with a long `--set` value is exercised somewhere else. The `couponGenerator` slot drives a page directly and does not parse a `--set` argument. With those slots gone, the `linelist.h`, `pipelist.h` and `cli/cli.h` includes are no longer used and should go.

`couponGenerator` and `moduleListOfAThousandEntries` stay unchanged, and timings still belong to `bench/orvanta_bench`. What the remaining file must pin down is only the results of the generators and the module list at full size. Alongside this, the hostile-servers test is being reorganised around a single `fetch` data table that includes a successful "sound picture" row. Its header comment should mention that success case too.